Two-decimal values in the files we write, and in the text-number helpers, round exact halves to even. 1.125 comes out as 1,12 when users expect 1,13. Halves should round away from zero in both places so the output matches what people expect from "%.2f".

Today linhaValor and TextoNumero::fixo each call std::to_chars with chars_format::fixed. That rounds the exact binary value correctly, and an exact tie such as 1.125 or -2.375 goes to even. So 1.125 becomes 1.12, while -2.375 happens to come out right. Each function also strips the sign from a negative value that rounds to zero, with its own hand-written check. TextoNumero::geral has its own zero and non-finite handling and rewrites the exponent. I want one shared formatter, in a new TextoDecimal unit, that rounds halves away from zero and drops the sign on a zero result. linhaValor and TextoNumero then only swap in the separator. For fixo I format with '.' and replace the separator only when casas > 0 and n > casas. Moving geral onto the helper means its zero, non-finite and exponent forms probably have to survive in the helper, which still needs a look.

The tests should pin exact ties both ways: 1.125 gives "1,13" and -2.375 gives "-2,38". They should also check that a value just below a half, 2.674, still rounds down to "2,67". The existing cases, including -0.001 printing "0,00" with no sign, must keep passing.